The offscreen tests of the 6.1x configurator window do not start the window the way the delivered 6.1x program does. They put it together from their own choice of edition, tree-layout function and page-registration function, and each test fixture repeats the same code to wipe settings. A test can therefore pass on a window that no technician ever sees. The tests should open the window exactly as the shipped program does and clear its stored settings in the same shared way.

Right now Shell61 derives from SeriesProgramShell and passes it the edition, RegisterSeries61TreeLayout and RegisterSeries61Pages by hand. The fixture's static clearSettings opens a QSettings for the edition's organization and application, clears it, syncs it and then calls ClearShellSettings. The 5.03, audio-dialog and own-texts tests copy the same pieces. Nothing ties any of these lists to what the real 6.1x program registers at startup, so the two can drift apart. Every fixture also carries its own copy of the settings wipe.

I am switching Shell61 to DeliveredProgramWindow, built from ed() and Series61WindowHooks() with the same args. The hooks the program itself uses then decide the tree and the pages, not the test. SetUp and TearDown call ClearProgramSettings(ed()) in place of the local helper. The sibling tests move in step. Shell503 uses Series503WindowHooks(). The parameterized tests pick entries out of kDeliveredPrograms. The helpers smsPage and the other select-based helpers stay as they are, and they still need to work against the hook-built window. ClearProgramSettings has to clear both the edition's native settings and the shell settings, or test runs will leak state into one another. The existing assertions stay unchanged and serve as the check that the delivered wiring gives the same tree and pages.